The small tool that asks the window manager to activate a given window (a _NET_ACTIVE_WINDOW request sent as a pager) fails now and then under kwin: the window is sometimes not raised or focused even though the tool prints a timestamp and exits cleanly. It opens a second X connection just to read the server's time, and its request can be dropped when the connection closes right after sending. The tool should activate the target reliably on every run, still printing the timestamp it used, so that scripts and tests built on it behave consistently.

Today `serverTime()` opens its own connection with `ConnectToScreen`, creates a 1×1 input-only window on the root, appends an empty `WM_NAME` property, and waits for the property-notify event to learn the server time. Then it disconnects. `main` calls it before opening a second connection, which builds the client message and sends it to the root with substructure redirect/notify. After sending, `main` calls `xcb_flush` and immediately `xcb_disconnect`. The comment says the separate connection exists because kwin seemed to drop about every other request arriving on a connection that had just made a window.

I now think that diagnosis was wrong. The loss looks tied to the connection closing too soon. `xcb_flush` only pushes the bytes out; nothing guarantees the server has processed the send_event before the client disappears. kwin seems to drop roughly one request in five that lands just before its client's connection ends. The fix is a real round trip before disconnecting. A `xcb_get_input_focus` request with its reply read (and freed with `std::free`) is cheap and forces the server to handle everything queued before it. `xcb_aux_sync` would do the same, but it would add a dependency for one call.

With that in place, the extra connection serves no purpose, so `serverTime` takes the existing `c` and `screen->root`. Instead of disconnecting, it destroys its helper window with `xcb_destroy_window`. That way the tool uses one connection, and the timestamp comes from the same client that sends the activation. I call it inline when filling `data32[1]`, after `ConnectToScreen` succeeds. That also removes the old path where a failed connection made `serverTime` fall back to `XCB_CURRENT_TIME`. Now a failed connect returns 1 before any time is taken. The destroy request is only queued, but the later round trip flushes it along with everything else.

A test should run the tool many times in a row against a kwin session. Each run it should check that the target becomes the active window, which can be confirmed through `_NET_ACTIVE_WINDOW` on the root. A loss rate near one in five should show up within a few dozen runs. It should also check that the printed time is nonzero and never decreases across runs.